In ActionScript 3 mouse handling, a sprite that serves as another sprite's hitArea never takes mouse events itself, even when it is visible and mouse-enabled. The Reference says the opposite: a shown, mouse-enabled hit-area sprite is an ordinary object, and if it lies on top it takes the mouse. That is why the Reference advises setting the hit area's mouseEnabled to false. We should match that behaviour so content relying on it works.

Right now the display tree keeps a count in hitAreaUses of how many owners use each node as a hit area. hitIn returns nullptr straight away for any node in that map, so a hit-area sprite lends its shape to its owner and is never a target itself, shown or not. The node destructor also has to erase it from hitAreaUses. The bookkeeping exists only to hide the sprite, and hiding it is the wrong behaviour. So I am removing it altogether. setHitArea now just stores the area on the owner, and hitIn treats the sprite like any other node. Visibility and mouseEnabled then decide through the usual path. I don't need a special case that checks the flags, because the normal traversal already does that.

The hidden case must still work. An invisible hit area still gives the owner its shape, through hitAreaContains, and takes nothing itself because it is not visible. The test should pin down three things. First, a hidden zone routes clicks to the button. Second, once it is shown and mouse-enabled above the button, clicks at (120, 120) go to the zone. Third, with mouseEnabled set to false, the same click goes back to the button. After that I restore mouseEnabled so the later null-hitArea checks stay valid.